Today a MAC address travels as a bare 64-bit integer in some places and as a digit string in others. The device-search IP-ownership bookkeeping keys its owners by that raw integer. MACs should be one distinct value type everywhere, so they cannot be mixed up with other integers or formatted inconsistently.

Right now `IpOwners` in the device search stores its first owner as a `std::uint64_t` (zero-initialised), with its count beside it. Further owners go in a vector of (uint64, count) pairs, and `add` takes a raw uint64. That integer comes from `SearchReplyView::mac`, which the parsing code builds in a free function, `macValueFromField`, packing six dotted decimals with the first in the highest place. A sibling function, `macChars`, formats the text. The reply buffer keeps its own expected MAC as a string of digits. So the same thing has three shapes, and any integer would compile where a MAC belongs.

I'm moving parsing and formatting into a shared `MacAddress` type in its own header, and switching the reply view and the reply buffer over to it. `IpOwners` then follows by changing `add`, `m_first` and the pair vector to `MacAddress`. The logic stays as it is: `add` still compares the first owner with `==`, and a zero count still marks an empty slot. The type therefore needs equality and a default value, and `m_first` no longer needs the explicit 0. Tests should pin down that `fromField` rejects more than 255 per part, a wrong dot count and empty parts. They should also pin down that two distinct MACs on one IP still mark it conflicted.